The core worker has no way to reach the printer today. Every printer command the host sends (status query, free text, raw bytes, feed-and-cut) is answered as an unknown command. The device also prints nothing when it starts.

The core should own the printer line and serve those four host commands. At startup it should print a short banner: the model name; the factory serial number, or a notice that none is set; and the current date and time. When the device is registered, the registration header and taxpayer details should follow. Without this, the host cannot print and an operator cannot see which unit is running.

Right now `CoreWorker` holds only the environment pointer and its transaction queue. `dispatch` knows a single command, `kSetSerialNumber`, and everything else falls through to `rc::kUnknownCommand`. `initialise` sets up identity and the archive flags and then returns, so nothing reaches paper. The printer pieces already exist elsewhere: the line itself, the style, block and render helpers, the width setting, and the shared registration and taxpayer blocks. What is missing is an owner that drives them in response to host transactions.

I put a `PrinterLine` inside `CoreWorker` as a `unique_ptr`, built in the constructor from the same `env`. Printer commands then go through the core queue like every other transaction, so two host requests never write to the device at once. The other choice would be a separate printer worker with its own queue. That adds a second thread touching the line and gives nothing the core loop doesn't already provide. The header gains the member, the include for the printer line, and the declarations of `printText` and `printBanner`.

The banner runs at the end of `initialise`. It first loads the width setting, then opens, initialises and status-checks the line. It builds one centred, bold block in font 3 holding three lines: the model name; either "ЗН " plus the serial number or the not-set message, both converted to CP866; and the date and time. If `LocalTime` fails, the time buffer stays empty and the line prints blank rather than showing rubbish. When the registration data is valid, the block is rendered without a cut and the registration header and taxpayer lines follow; the cut then probably comes from their default render. Otherwise the block alone is rendered with a cut. I ignore the result of `printJob` on purpose. A missing or jammed printer must not stop the core from coming up, so the banner's fate changes nothing.

In dispatch, `kPrinterStatus` and `kFeedAndCut` pass straight to the line and return its code. `kPrintRaw` rejects empty data with `rc::kBadData`, because sending nothing to the device is never meaningful. Otherwise it forwards the bytes unchanged.

`kPrintText` gets its own parser. The data starts with four header bytes: spacing, alignment, font and flags. Anything shorter is answered with `kBadData`. I reduce the values rather than reject them: spacing modulo 6 and font masked to two bits. I prefer a tolerant host protocol here, although rejecting out-of-range values would be the stricter choice. `kMarker` is always set as the base style bit. Alignment 1 centres, 2 right-aligns, and any other value leaves left alignment. Flag bits 0x01 to 0x08 select bold, `kMarker28`, reverse and double, and 0x10 asks for a cut after the text. The text after the header goes through `PrintBlock::fromText`, so line splitting stays with the printer layer. A header with no text after it is still accepted and prints an empty block.

Tests should pin down several things. The four commands must no longer answer as unknown. `kPrintText` with fewer than four bytes, and `kPrintRaw` with no data, must return `kBadData`. The flag and alignment bytes must map to the right style bits, and the cut must happen only when 0x10 is set. The banner content must differ between a registered and an unregistered device, and the serial notice must appear when the model data is invalid. Startup now touches the printer, so existing startup-state tests probably need a look to make sure nothing they expect has shifted.